Conversion tables that map values to text can nest other conversion blocks, and a file may reference the same nested block from many tables, including tables that reference each other. Today each reference reads and owns its own copy. A crafted or unusual file can therefore make reading take time and memory far beyond its size. Nested blocks should be read once per file and shared by every table that uses them. Separately, a value-to-text table with an empty default text should behave like a range-to-text table: a value outside the table keeps its raw number.

Right now CValue2Tabular and CValueRange2Tabular hold their nested conversions as raw CCCBlockOp pointers. Their destructors delete them, and AddConversion deletes whatever it replaces. That ownership model requires every table to have its own private nested block. So when several tables point at one block offset, each of them reads it again, along with everything below it. Tables that reference each other many times over then multiply the work. The old nesting check is CCCBlockOp::CheckNesting, which walks the parent chain looking for a repeated offset and bounds the depth. It catches loops, but it does nothing about fan-out.

The fix I want is a per-file map from block offset to an already read conversion, which lives on the stream. Tables then refer to those entries instead of owning them. Exclusive ownership cannot express that, so the nested members, the AddConversion and SetConversion overloads, and SetDefault all take a std::shared_ptr<CCCBlockOp>. The hand-written destructors go away, and so do the defaulted constructors. Replacing a slot or dropping a conversion with a NaN key now just releases a reference instead of calling delete. I considered keeping raw pointers and letting the stream's map own everything. I decided against it because a table's lifetime would then silently depend on the stream outliving it. AddNestedStates in the implementation file has to take the new map and pointer types. Caching alone does not bound how many references or states get gathered, so the stream also needs a work budget tied to file size, and the depth check has to work from a stored depth rather than the parent chain. The cache marks unreadable blocks with null, so I still need to check that the reference reader never stores a null into a table, because GetStates dereferences every entry.

While I am here, I want to settle the default text. CValue2Tabular tracks m_hasDefaultText, so GetPhyVal maps an unmatched value to GetDefaultKey() even when the default text is empty. GetStates, however, omits an empty default, which gives the value a key that names no state. I want to drop the flag and treat an empty text as no default, matching the range-to-text table.

A test should build both table kinds with the state 0 "Off" and an empty default. It should then check that GetPhyVal returns true and leaves 7 as 7, and that GetStates contains only {0, "Off"}.